The current results of all piles are cleared before the final results pass by writing zero into every pile-top row and every along-pile slot, one value at a time. The tables are large, and the same clearing loop is repeated in several places. Clearing should cost less and be written in one place, with the same result: piles 1..NPILES read zero afterwards.

Right now clearCurrentResults walks p from 1 to PILE.NPILES. For each pile it zeroes RESCURTOP over NTOPROW rows and RESCURLLP over every slot and quantity. The same loop sits in another file, and the envelope reset has its own version too. A shared clearPileTables now exists. It hands the pages of the range back through io::zeroRange instead of writing them, and that rests on each pile's entries being contiguous and in pile order. Calling it here removes the duplicated loop and uses the cheaper clear, so I won't keep an inline loop or write a local helper.

clearPileTables returns early when the pile count is below 1. So a model with no piles touches nothing. Slots above NPILES, including the cap pseudo-pile, should keep their values. A test should fill both tables with nonzero values, call the function, and check three things: piles 1..NPILES read zero in the top rows and in every along-pile slot, pile NPILES+1 keeps its values, and zero piles leaves everything unchanged.